The `package runtime-fixture` command builds one tile image per requested tile before it writes anything. If someone asks for a tile count so large that the tiles alone cannot fit in a package message, the command spends gigabytes of memory and a long time building them, only for the write to refuse the package. It should refuse such a count quickly and without that cost. It should still report any other rule the tiles break first, and it should leave the output file behaving as a normal refused write would. Separately, the application load address is hard-coded here and in several other places. It should come from one shared definition of the card's memory layout.

Today `run_package_runtime_fixture` reserves and fills `app.tiles` for every one of `args.tiles`. Each tile copies the entry point and the segment from the linked image. Only then does it open the output with O_CREAT|O_TRUNC and call `app.write`, which is where an oversized message is rejected. For a huge count, all the work comes before the refusal. I want to know up front whether the count can fit. I'll add a predicate in the package layer, `package::tiles_fit_message(count, segments_per_tile)`, so the limit stays defined where the message format lives rather than being re-derived in the CLI.

When the count doesn't fit, I still build one tile rather than none. That way, if that tile breaks some other rule, such as a bad segment or a bad entry point, the user sees that error first, just as write() would report it. I open the output file before checking, so the file is created and truncated exactly as on the normal path. Then I call `app.validate()` on the one-tile application, and if it passes I throw `package::message_too_large()`. The error should match what write() raises for the same situation. That helper probably needs adding or exposing in the package layer, and I'll check that its kind and text match. The final print still reports `args.tiles`, not the count I built, but it is only reached when the package fits.

The constant 0x4C014 also appears in the benchmark, the fuzzer and the tests. I'll move it into a shared `memory_map` header, together with the target and the tile memory base and size. That header presumably doesn't exist yet, so it has to be created. Tests should pin down three things. A count just past the limit is refused quickly with the same error as write(). The output file still gets created. And a tile that breaks another rule reports that rule first.